Sorting a data set by a text column gives an order that does not match what we expect. It is probably locale- or case-aware, so "B" and "a" mix and letters such as "Ґ" land among the other Cyrillic letters. A NULL text should come before every value, and rows with equal text should still follow the next sort key. The wanted result is plain code-point order, the exact reverse for DESC, NULLs first when ascending, and a test that fixes this behaviour.

Today sortBy on a DataSet takes an order string such as "type ASC, kf DESC". I believe the text comparison it uses for a key is not pure code-point order. It may compare with locale collation or ignore case, and I still need to check which. Either way, the order in the client can differ from a plain byte or code-point order. Where it differs depends on the machine's locale, which makes the order unpredictable. I want one fixed rule. Code points in ascending order, NULL first. DESC reverses this fully, so NULL ends up last. Ties fall through to the next key in the order string.

Choosing code-point order over locale collation keeps the result the same on every machine. The price is that uppercase sorts before lowercase and "Ґ" sorts after "Я". I accept this, and the test states it on purpose. The comparator in the sort path probably needs to change to a plain string comparison. It also needs an explicit NULL check, because a NULL and an empty string both show as empty text.

The test goes on qry_f of m_form2. It inserts into tb_k a set of rows: two rows with type 'b' that differ in kf, a NULL type, mixed-case Latin text, and Cyrillic text including 'Ґ'. The "ХЛ" row I expect is probably already in the fixture data. It reopens the set, sorts, and collects type, with kf added for the 'b' rows. This shows that the secondary key resolves the tie in both directions. Data-driven rows cover ASC with kf DESC, and DESC with kf ASC.